The double-precision Gram-matrix and matrix-product kernels leave AVX-512 throughput unused, especially on AMD Zen 4, where broadcasts compete with the arithmetic. Along the diagonal, the Gram kernel also spends a full vector on strips whose last few columns fit in half a vector. I want both kernels faster on AVX-512, without giving anything up on Intel cores with two 512-bit ports. Every entry must still sum its products in the same order, so results do not change. The row blocks each thread owns also must not depend on the instruction set.

Today `GramLower` runs `gram_lower` with 4 x 5 zmm accumulators, so each broadcast of X[r, a] feeds 5 vectors. A strip of rows is covered by full tiles of W = V·L columns, then by one `gram_tile_mv` tile with fewer whole vectors. The last vector is rounded up to the diagonal (`end = (min(last, pl) + L - 1) / L * L`). Near the diagonal that last vector often holds only one to four needed doubles. On a zmm that means a full 8-lane multiply-add per row, mostly wasted. `Product` uses 6 x 4 zmm tiles, a k-panel of `kKc = 128`, and column sharing on multiples of 64.

For the Gram kernel I widen V to 6 for AVX-512. That is 24 accumulators plus 6 row vectors plus a broadcast, 31 of the 32 zmm registers. With 6 vectors a broadcast feeds, the ratio improves on Zen 4, and a strip needs fewer tiles. For the diagonal waste I add a fourth template parameter H to `gram_tile`. When H is set, the tile carries one extra half-width vector per row after its V whole vectors, loaded, accumulated and stored just like them. I use `qdl::simd::Half<Vec>` for this; I need to check that it exists and works with `load`/`store` for every Vec width. The add stays product-then-add in the same row order, so each entry's rounding is unchanged.

In `gram_lower` I compute `need = min(last, pl)` and `rem = need % L`. The half vector is used only when `L > 1` and `0 < rem <= L/2`. In that case `end` drops to `need - rem`, and the strip finishes with `gram_tile_mv<Vec, MR, V - 1, true>`. It takes V - 1 because the half vector occupies the slot of the sixth register vector. With H, the whole-vector count may be 0, so `gram_tile_mv` must recurse down to V = 0. Arrays sized by V then need at least one element (VA), even though the loops never touch it. The case without H keeps its old lower bound of 1. It is only called when `nv > 0`, because `end == b0` can happen without a half. The half covers columns up to `need - rem + L/2 - 1`, which reaches at least `need - 1`. The tail that handles columns past `pl` stays as it is.

For the product I switch the zmm tile to 4 x 6 (4 broadcasts, 6 loads per 24 multiply-adds) and leave ymm at 6 x 2 and xmm at 4 x 2. The zmm panel width becomes 48, so column sharing in `product_dispatch` moves from multiples of 64 to 48, the panel width. Row sharing already uses 48, a multiple of every tile height, including the new 4. I raise `kKc` to 160: a 160 x 48 panel is 60 KiB on the stack, which I note next to the constant. I also prefetch the next tile's rows of `out` with write intent while the current tile runs. This hides the load of its running sums; the prefetch steps 8 doubles at a time, one cache line. The comments on register budgets need updating to explain the new shapes.

I could instead mask the last full vector. But masked zmm ops still take the full port, and a half-width op is what actually saves work on Zen 4. A narrower V would waste fewer lanes at the diagonal, but it gives back the broadcast ratio.

Tests should compare the Gram result bitwise with a scalar reference. They should cover p values where `need % 8` falls in 1..4 and in 5..7, strips whose last tile has m < 4, p below one vector, and thread counts that split strips. For the product, they should cover all shapes with column counts not divisible by 48, K crossing several 160-wide panels, and wide outputs split by columns across threads. All results must match bitwise across instruction sets.